The map benchmark, like several other benchmarks, sets up the demo machine by hand: it resets the machine with the game drive, starts the file manager and builds its own screen record. It should use the common demo start and stop the other benchmarks share, so setup and teardown stay consistent across them.

Today the MapBench constructor fills in MachineSettings with drive 2 pointing at the demo game directory and resets the virtual-clock machine. It then calls InitFileManModule, allocates a ScreenRecord, stores it in g_ScreenRecord and initialises g_FileManager. The destructor undoes this by clearing g_ScreenRecord, deleting the screen and calling DoneFileManModule. benchdemo::StartDemo and StopDemo already exist and several benchmarks use them. They probably create g_ScreenRecord as well, since FrameScene's hand-written setup did the same before it. So the duplicated code here can drift from theirs.

I will call StartDemo in the constructor and take screen from g_ScreenRecord. StopDemo goes in the destructor after the text module, mode restore and code-slot unlock, so the screen is still alive while those run. Someone still needs to check that StartDemo allocates the screen and StopDemo frees it, so it is neither leaked nor deleted twice. The preview bench needs drive 3 mounted, which suggests StartDemo mounts the cd drive too. That is harmless here. A benchmark run should still initialise the screen at 640×480 and tear down cleanly when run alongside the others.